Two places in the code start child programs, and each has its own copy of the same fork-and-exec steps. Both wire the child's standard input, output and error, mark leftover descriptors close-on-exec, and report a failed exec back to the parent through a pipe. The copies have already drifted apart. They use different bounds for the descriptor fallback loop, and one quietly exits when it fails to set up the standard descriptors while the other reports the error. I want one shared implementation that both starters use, so fixes land once and the children behave the same.

Today Process::Start builds the argv from QFile::encodeName words and opens an output pipe, a separate close-on-exec error pipe, a wake pipe and /dev/null, keeping the output pipe's write end, the error pipe's write end and /dev/null off 0..2 with MoveAboveStdio. It then forks. The child sets its own process group, resets every signal to SIG_DFL, clears the mask and applies the nice value or SCHED_IDLE. It then dup2s /dev/null onto 0 and the output pipe onto 1 and 2, tries close_range with CLOSE_RANGE_CLOEXEC and falls back to fcntl up to min(_SC_OPEN_MAX, 65536), and execs. If exec fails, the child writes errno into the error pipe. The parent reads that pipe to tell "exec failed" from "running". FfmpegChild repeats nearly all of this. Its fallback loop stops at 4096, and a dup2 failure there just exits 127 without telling the parent.

The real need is a single owner for the part that has to be async-signal-safe and is easy to get subtly wrong. I'll move it into a shared ChildSpawn in the platform namespace. Fork takes the path, the argv, a stdin/stdout/stderr triple and a callable that runs in the child before the standard descriptors are wired. ExecError then returns the errno the child reported, or zero. The error pipe, the close_range fallback and the CLOSE_RANGE_CLOEXEC define leave both callers. MoveAboveStdio is still needed in Start, so it probably belongs with the helper now rather than as a local. I still need to check that the helper keeps the fresh-copy reason that comment gave.

I could pass the priority and signal work as a lambda capturing Start's locals, as FfmpegChild naturally does. But Start is already long, so I'd rather pull that work into a small ChildSetup object. It computes the nice value, the idle flag, the empty sigset and the default sigaction in its constructor before the fork, and its call operator only makes the system calls. That keeps the rule that the child does nothing but async-signal-safe work easy to check. For the same reason the argv construction becomes an ExecArguments holder. It owns the QByteArrays so the char pointers stay valid across the fork, and it reports an embedded NUL so Start can keep its existing message.

The order inside the child should stay as before, with the setup callable first and then the dup2s, the close-on-exec sweep and the exec. In FfmpegChild the callable also restores the signal mask. Before, that happened after close_range, and now it happens before the dup2s. That is harmless, but I'll confirm it. In Process the error pipe disappears from the fail lambda's cleanup list. In the failure branch I'll drop the m_pid = -1 assignment, since m_pid is probably not yet set at that point; I'll verify that. The mutex is still taken before Fork, and the parent still calls setpgid itself.

The descriptor triple needs a clear meaning for -1. FfmpegChild passes -1 as stdout when it captures stderr, meaning "leave it alone". Its devNull can also be -1 if open failed, where the old code skipped that dup2. The helper must treat a negative descriptor as "don't touch", or FfmpegChild would exec with a failed setup. Process passes the same output descriptor for both 1 and 2, so duplicating one source twice has to work.

Tests should pin down several things. An absolute path that does not exist makes Start fail with "cannot start program" carrying the exec errno, and the child is reaped. Stdout and stderr of a Process child both arrive on the output pipe, and stdin reads as empty. A descriptor opened in the parent without close-on-exec is not visible in the child. An argument with a NUL is refused before any fork. In FfmpegChild the two output modes route the captured stream to the pipe and send the other to /dev/null or leave it untouched.